When I edit a track in the editor and it creates block.wav, the main list no longer has my track selected once I return. block.wav is listed before the tracks, so the position the list remembered now points at a different entry, and the next command can act on the wrong file. After the editor closes, the track I was editing should still be selected and current, whatever files the editor added.

Today the editor tries to correct the list position by hand. When CmdBlockEndeClick finds that the block file already exists, it lowers gemerkterListenindex by one and clamps it at zero. That guess depends on when block.wav appears and on how often the button is pressed, so it can leave the index wrong. The level window has a related problem. FrmNiveau reads its target from Zustand().aktuelleDatei. The mixer and the editor's block-level button therefore overwrite the main window's current file, and the editor then has to restore it. The mixer never restores it at all.

My fix is to choose by name instead of by index. In CmdBearbeitenClick I will remember sitzung.gewaehlterDateiname before the editor opens. After ListeAktualisieren and NaechsterTrackname, I will select that entry again through ListeneintragWaehlen. Once that is in place, the index tweak in CmdBlockEndeClick can go. I will also give FrmNiveau and NiveauFensterZeigen an explicit target path. CmdNiveauClick passes aktuelleDatei, the mixer passes its own path, and the editor passes the block file. Nothing needs to change the session's selection to aim the dialog. Every caller of those two functions must be updated, and the FrmNiveau tests too.

A test should cover two tracks with the second selected. Through Alt+B, the editor writes block.wav and is closed with Escape. The list should then hold three entries, the current item should start with "Track002.wav * ", and aktuelleDatei should still be Track002. Further tests should check that the level window changes only the file it was given, and that the mixer leaves the main selection alone.